When the index cannot be opened, or cannot be upgraded during start-up, Quorvin crashes through qFatal. The user gets an abort with no explanation, possibly a core dump, and nothing in the desktop app says what went wrong. A test also cannot drive this path, because the process dies.

Instead, such an error should stop the program cleanly. The error text should go to standard error, and the GUI should also show a dialog. The program should exit with code 1. Start-up must not go on to scan or add sources, and the index file must be left untouched so the user can save it.

Today Library::openIndex catches a DatabaseError from building the write and read Index objects and the search panel's Index, and calls qFatal with the description. startupTask does the same when migrate throws. qFatal aborts the process, so nobody can observe or test what the library does next, and there is no way for the GUI to show the message. When the plain reader Database fails, the selection's locations are simply read without it. That case is not fatal and stays as it is.

I want this reaction to be injectable. Services already carries injectable parts: clock, mounts, idle readings and the startUp flag. So I'll add a std::function fatalStop there. Its default is a static reportFatalStop that writes "quorvin: " plus the message to stderr and queues QCoreApplication::exit(1). It has to be queued because the constructor runs before the event loop does. I considered having openIndex throw, but then every caller, the tests included, would have to handle it. A callback lets the library stop its own start-up and leaves the policy to main. openIndex now returns bool. If it fails, the constructor still builds WorkerControl but returns before scheduling start-up, the same as when startUp is false. In startupTask, after reporting the error, I co_return so nothing migrates further, scans or empties the proxies folder. main swaps in a QMessageBox-based stop unless exitAfterStartup is set.

The test should build an index from the version1 fixture and set user_version to 5. It should then check that exactly one stop arrives with the "match no known layout" text and that startupFinished never fires. The index bytes and a proxy file must be unchanged. A second case replaces the index path with a directory. The constructor should then report "cannot open <path>" and start nothing.